The options store test fixture header declares its helpers in the generic zv::test namespace, while the options code it tests lives under zv::options. Other test suites are being moved into namespaces that mirror the modules they test. The options fixtures should follow the same scheme, so that suites don't share one catch-all namespace and names can't collide across test binaries. Formatting should also be brought in line with the project's formatter.

Right now the fixture header opens zv::test and pulls in zv::options::optionsKeyOf with a using-declaration. makeComponents, ChangeRecorder and the other fixture types therefore sit beside the shared test-support types such as TempDir and PrivateHives. I want the fixtures in zv::options::test, matching how the properties tests are going to zv::properties::test. Once they are there, optionsKeyOf is found as a name from the enclosing zv::options namespace and the using-declaration can go. The types from zv::test, though, are no longer in an enclosing namespace. TempDir and PrivateHives are used by the fixtures, so I bring them in by name with using-declarations. I could have written using namespace zv::test, but that would pull the whole support namespace into every file that includes this header.

The test sources that include the header have to open zv::options::test as well, or their TEST_F bodies won't find ChangeRecorder and the rest without qualification. The transactions test gets that wrapper around its existing anonymous namespace. I still need to check the other users of storefixture.h. While I'm here I reflow the ASSERT_EQ around connection.connect the way the formatter wants. The lambda's behaviour stays the same: it expects DISPID_OptionsChanged and four arguments, and records them. Nothing changes at runtime, so the real test is that every options test compiles and still passes.